The sum row's percent handling is only checked for a one-place format ("0.0%"). A percent field set to "0.00%" is untested, so nothing guarantees its total keeps two decimals instead of being rounded to one. I want that behaviour covered.

The table-driven cases in SumRowHoldsRunningTotalsLabelAndCount already cover a percent field formatted "0.0%". In "PercentField", two cells of "12.3%" total "24.6%". In "PercentFieldOfPlainNumbers", 0.125 twice shows as "25.0%". Both use one decimal place. So a total that always rounds to one place, or that ignores the decimals the format asks for, would pass every case. I have not confirmed that the summing code honours the field's decimal count for percents. The test should settle that rather than my assuming it.

The smallest step is one more row next to "PercentField", shaped the same except for the format. It uses "0.00%", with two cells of "12.34%" and the other column at "0". The expected sum row is "24.68%", "0" and an empty entry, with the same trailing 4 and "3" as its neighbour. This pins down that the sum keeps the second decimal. It does not check that 12.34 + 12.34 comes out as exactly 24.68 with no drift. If it fails, the formatting path behind the sum row needs a look next.